The Idioms tab and the Sentences tab each hand-build the same top app bar: a fixed-height row with a hidden settings button, a title centred over the whole bar by an event filter, and white icon buttons. This copy-paste drifts between tabs and makes every fix a double edit. The tabs should share a single app bar component that looks and behaves the same everywhere.

Today IdiomsPage::buildAppBar makes a bare QWidget with a fixed height of kAppBarHeight, lays out a hidden settings button, a stretch and a Practice button from a local barButton helper, and floats m_titleBox over the bar. An eventFilter override calls placeTitle to keep that box centred. Homepage has a near-identical copy. Both files also carry duplicated setTextColor and setBackground helpers. I'll move all of this into a shared TabAppBar. It takes a name prefix, the title label, a leading icon and a spacing, has addButton for trailing actions and setTrailingMargin, because the Idioms bar uses a right margin of 12 while Home uses 6.

In the header I drop eventFilter, placeTitle, m_titleBox, m_settingsButton and m_onSettings, and make m_appBar a TabAppBar. I keep m_title and m_practiceButton. The settings hook goes with the header, so wherever it was set needs a look. The palette helpers move to widget_palette. A test should check that the title stays centred on resize, that the Practice button keeps its object name and still opens practice, and that a theme change restyles the bar.